A backup pass is about to stop running to completion inside the call that starts it. Once it runs in the background, the periodic-run tests break: they start a pass by a menu action, a schedule tick, "back up once now" or the startup timer, and then check logged lines, dialogs, the next run time, quit calls and saved settings straight away. By then the pass may not have ended. Every test that can set off a pass should wait until it is over before checking. If the pass never finishes, the test should stop with a clear failure, not hang or report half a run.

Today the periodic-run tests rely on a pass ending before the triggering call returns. ActionRun(false) with a due catch-up, TimerScheduleTimer() once the clock passes nextRun, and pass().BackUpOnceNow() all run the archiver and write their log lines before control comes back. So the expectations right after those calls hold: "[I] backup: finished (with errors)", quitCalls being 1, lastRun moving to 27.03 12:00 and nextRun to 28.03 12:00. The same holds in the fixture setup, which restores a last run and starts the periodic run.

With the pass moving off the calling path, that ordering is gone. I need a single harness call that blocks until no pass is running and returns false if that does not happen. I'll put it after every trigger in this file. Other test files already swap direct RunBackup() calls for a harness helper that starts a pass and waits. Here the pass is started indirectly, so a separate wait fits better. I could instead make the harness run passes in-line under test. That would quietly test a path the real program never takes. The tests that fire ActionStop or ActionExit from inside whileArchiverRuns are exactly where the background path matters.

The wait has to be harmless when nothing started. Many call sites never launch a pass: ActionRun with no rules, the first tick that only shows "Periodic run is inactive", the tick at exactly 12:00 that only refreshes the text, the repeated no-rules warning, and the tick after ActionStop that must add no lines. I still wait there, because whether a pass starts is the very thing under test. So the helper must return true at once when idle. Otherwise these tests would fail or time out for nothing.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the wait fails, every later check reads a half-done pass and would pile up misleading failures. Stopping the test is clearer. In the SetUp-style fixture and inside the CatchUpDecision loop, a fatal assertion only returns from the enclosing void function. For the loop, that ends the whole test at the first stuck case, which I accept. One related fixture elsewhere uses EXPECT_TRUE in its setup helper, and I leave that as it is.

Some tests need care with ordering. DueRunSavesTheScheduledTimeBeforeThePass reads the ini file from a hook that fires while the archiver runs, so the value must be captured during the pass and compared only after the wait. StopDuringAPassLetsItFinishAndStartsNoMore checks that "[I] end periodic run" comes before "[I] backup: finished", and that a later tick at 29.03 changes nothing. Both need the wait between the tick and the reads. Tests that trigger twice, like the two no-rules ticks or the interactive and then silent ActionRun, need a wait after each trigger so that the two cannot overlap.

Beyond this file, the startup, pass-alert, exit-status and run-history tests need the same treatment, and direct RunBackup() calls should go through the start-and-wait helper. The tests should pin down that the wait returns promptly and true when idle, that it returns only after the final log line and saved state of a real pass, and that results match what they were when passes ran in-line.